The exact test in the wall index, which decides whether a set of points lies on a wall, is slower than it needs to be. For each candidate wall, it rebuilds the bounding box from the base face's vertices before checking whether the points lie in the wall's plane. Most candidates that pass the coarse filter lie in a different plane, so the box work is wasted. The test should reject those walls cheaply and give the same answers as before.

Today `WallIndex::holds` walks the wall's `baseFace->vertices` to compute min and max first. Only then does it loop over the points, checking each against the box and, in the same pass, checking its signed distance to the plane (`e.normal`, `e.offset`) against `tolerance_`. The plane data is already in the entry. Most walls that survive the members' cell test lie in another plane, though. So for the common case we pay for the vertex walk and the box comparisons before reaching the check that actually fails.

I plan to move the plane test into its own loop ahead of the box computation. It returns false as soon as any point's distance fails `std::fabs(distance) < tolerance_`. I am keeping the negated form so that a NaN distance still rejects. The box loop then only runs for coplanar candidates. The result is a plain conjunction of both conditions over all points, so reordering cannot change any answer. Only the cost changes. A test should pin down that off-plane points, in-plane points outside the box, in-plane points inside the box, and a point within tolerance at the box edge give the same results as before.